When a cheque layout file is imported and its bank is not among the banks the import dialog offers, the dialog quietly selects some other bank. Nothing tells the user that the file's original bank is missing from this program or already has a cheque defined. The dialog should say so plainly and ask for another bank, so the layout is not attached to a bank by mistake.

Today `ChequeLayoutImportDialog` fills `m_bank` from the list of banks without a layout. It selects the entry whose `bankCode` matches `shared.layout.bank_code` only if that entry exists. Otherwise the combo stays on whatever was added first, and the dialog shows just the file label, the form and the buttons. A user importing a layout made for a bank that is unknown here, or that is already taken, gets no hint that the preselected bank is not the one in the file. I will add a word-wrapped, coloured label between the form and the buttons. Its text is: bank %1 is not in this program or already has a defined cheque; choose another bank. It is shown only when `m_bank->currentData().toInt()` differs from `shared.layout.bank_code`, which probably relies on the combo items carrying the bank code as their data; that still needs a check. When the file's bank is available and selected, the note stays hidden.

The header needs a `bankNote()` accessor, and I'll give the label an object name, as the other widgets have, so the form test can reach it. In the existing "exported and imported for another bank" test I'll assert that the note is visible before the test picks another bank. Separately, the import and export error messages elsewhere get line breaks between what happened and what the user should do.